Help → Manual... gives no feedback when it fails. If the PDF manual is not beside the program, or the desktop has nothing set up to show PDFs, the click silently does nothing. On Linux it also runs xdg-open directly instead of going through the desktop's own way of opening files. The manual should open through the desktop's file handler. When it cannot be opened, a critical message box should name the manual's path and say why: the file does not exist, or the desktop has no program to show it or that program could not be started.

Today the action slot calls openUserManual() with no arguments. That ends up in openDocument, which on non-macOS platforms starts "xdg-open" detached through the startDetachedProgram seam, with the absolute path as a single argument. The current test replaces the starter with one that records the call and returns false, "as when no viewer is installed". It then asserts that no dialog appears. So a failed launch is treated as no error, and nothing checks that the manual exists before handing it off. Both failures are swallowed, and the user just sees nothing happen.

I want openDocument on non-macOS to call QDesktopServices::openUrl with QUrl::fromLocalFile of the absolute path. That goes through whatever handler the platform or desktop session provides, rather than assuming xdg-open is on PATH. It also gives a test a clean hook: QDesktopServices::setUrlHandler("file", ...) can stand in for the desktop, so I no longer need a fake process starter for this path. The offscreen platform these tests run on has no handler of its own, so openUrl returns false there, and that is exactly the "no handler" case. macOS keeps running "open" with the absolute path. An absolute path never starts with "-", so "open" cannot mistake it for an option, and the detached-starter seam stays for that branch.

openUserManual needs a parent widget for the box and a path parameter so a test can aim it at a real file, a missing one, or the bundled default. It first checks that the file exists. If it does not, it reports "no such file" and never touches the handler. Otherwise it calls openDocument, and a false return becomes the second reason. The message text is "Error: Cannot open the user manual %1 (%2)." and goes out as a Critical request through Dialogs, so the fixture can inspect it. on_actionManual_triggered must pass `this`. Presumably the path defaults to userManualPath() there; I should confirm the header's declaration matches.

For edge cases, the test manual lives in a folder with spaces ("manual folder/User Manual.pdf"). That checks the path survives as one file URL rather than being split or mangled. The URL handler is global, so each case has to unset it right after the call, or a later case would still find a handler. The expected URL in the success case is built from the same path, so the comparison is exact.

The test gets a small QObject with an open(QUrl) slot that records URLs. Because it uses Q_OBJECT inside the test source, the file has to include its own .moc at the end. The include of open_document.h and the recordStart helper go away, and QDesktopServices and QUrl come in.

The test should pin four things. With a manual and a handler, exactly one URL is opened and no dialog appears. With a missing manual, the handler is not called and one Critical box gives the path and "no such file". With no handler, one box carries the handler reason. Finally, triggering the menu action in a build reports the bundled path as missing, and that path still ends with "/Vantor_User_Manual_002692_v1_1.pdf".